The "h" mode can only hang up, log and quit as one unit, and its callback gets only the quit request. Kaldo's hangup needs the same hang-up and the same log line, plus the sequence's outcome, without being forced to quit. Both paths should leave identical logs.

Today hangUpAndQuit starts the ModemHangUp sequence. When it finishes, it asks log.logAndQuit for a request built from hangUpLogText(outcome) and clears hangUpModem, since the hang-up has just run. Then it hands the request to `quit`. The Status is thrown away at that point, so a caller that wants to know whether the modem actually went on hook cannot find out. Kaldo's hangup would have to copy the logging steps, and the two copies could drift apart.

I'll split the shared part into hangUpAndLog, which passes both the outcome and the request to a HangUpEnded callback. I'll keep hangUpAndQuit as a thin wrapper that ignores the outcome, so current callers don't change. The null-callback guard should cover `ended` as well as `quit`. `log` is still captured by reference and has to outlive the sequence. The header comment needs updating, and kaldo's hangup still needs rewiring to call the new function. Tests should pin down that the outcome reaches `ended`, that hangUpModem is false in the request, and that the log text is the same on success and on failure.